The hyphenation status dialog and the index-building dialog still carry opaque class and member names like Thyphstatus, TCreateDB, Button1, ProgressBar1 and Timer1Timer. They say nothing about purpose. They should read as descriptive names in the project's own style, so the code is easier to follow and maintain.

Thyphstatus is a frameless tool dialog. It shows a progress bar, three statistic labels and a "&Done" button that hides the window and reactivates the main window. Its accessors are ProgressBar1() and Button1(), backed by ProgressBar1_ and Button1_. Only total_, unique_ and hyphenated_ already follow the snake_case member style. TCreateDB has the same problem, plus Label1_, Label2_, Timer1_ and slot-like methods Timer1Timer and CancelClick. I am renaming by role: StatusWindow with progress_bar_ and done_button_, exposed as ProgressBar() and DoneButton(). ImportWindow gets state_label_, note_label_, finished_button_, timer_, Tick and CancelImport. Behaviour, geometry, texts and signal wiring stay exactly as they are.

The catch is callers. The main window, and probably tests that use Button1() or ProgressBar1() to click "Done" or read progress, still need a look and updating in the same change. The object name "Button1" set with setObjectName on the finished button stays. Something may look the button up by that name, so changing it is a separate decision. Tests only need to keep compiling against the new names and keep passing unchanged.